Ring vertices built from the precomputed unit circle are not always the nearest double to radius times cosine (or sine). The product is rounded to long double and then rounded again to double. Where long double is no wider than double, the table entries themselves have already lost precision. Coordinates can be off by one ulp and can differ between compilers. I want each vertex coordinate to be that product rounded once to double, the same on every build, in both the kept-ring and direct drawing paths. It must still cost no trigonometry per vertex.

Right now UnitCircle stores `long double` cosines and sines for up to 1000 segments. Both keptRing and the circle branch of drawRing compute `radius * circle.cosines[k]` in long double and then `static_cast<double>` the result. That rounds twice. When the long double product sits near a halfway point between two doubles, the second rounding can land on the wrong neighbour. On targets where long double has only double width, the table values and the product get no extra precision at all. So the same scene can produce slightly different vertices depending on the compiler. The kept and uncached paths agree with each other only because they share this same flawed arithmetic.

I could drop to plain double arithmetic, but that still rounds the table entries before the multiply. An fma-based trick could work but is awkward to spread across every call site. Instead I'll keep the per-vertex cost to a fixed product. Each cosine and sine is stored once as an extended factor, built when UnitCircle is built. The radius is converted once per ring, outside the loop. Then a single routine yields the double result, and both paths call that same routine so they stay identical. The new header has to supply the factor type, its builder and the product routine. The comment about per-vertex cost needs updating too. A factor probably takes more space than one long double, so I should check how many UnitCircle instances live at once.

The else branch that falls back to direct sin and cos still needs a look for consistency. Edge values need care: zero and negative radii, and entries like sin at phi = 2π that come out tiny rather than exactly zero. A test should compare vertices from both paths against an exact reference product for many radii and segment counts. It should include a case where rounding twice gives the wrong double.